The digest benchmarks report cycles_per_byte from a core clock they measure at start-up. On newer Intel cores that measurement comes out several times too high, so every cycles-per-byte figure is wrong. Nothing in the output shows when this happens. The clock measurement needs to be one that no core can shortcut. The benchmark should print the clock it measured beside the clock the OS reports, and warn when the two disagree too much to be believed.

The benchmark also has to build against the new internal variant registry. The old per-header variant structs are gone.

measure_core_hz times a chain of 100 `addq $1` instructions per round, 50,000 rounds, and takes the fastest of 100 attempts. It assumes each addition costs one cycle. That assumption fails on newer Intel cores: the renamer can fold several additions of a constant in one cycle, so the loop finishes early and the computed frequency is a multiple of the real one. Every cycles_per_byte counter divides by core_hz, so they are all off by the same factor. Nothing in the output signals it, apart from a clock figure nobody is likely to check.

I want an operation that cannot be folded and has a fixed, well-known latency. A 64-bit `imulq %0, %0` chain fits. Each multiply depends on the previous result, and the latency is three cycles on every x86-64 core of the last fifteen years. Squaring from zero would stay zero, which is harmless for timing but looks odd, so I seed the value at 3.

Each multiply costs three times as long as an add did. To keep an attempt at a few milliseconds I cut rounds to 20,000 and multiply the result by cycles_per_multiplication. I considered rdtsc instead, but the time-stamp counter ticks at a fixed rate, not at the core clock, so under boost or a hypervisor it has the same weakness as the nominal frequency. The non-x86 fallback to benchmark::CPUInfo stays as it is.

A measurement that can silently go wrong also needs a check. I read the "cpu MHz" line of /proc/cpuinfo for the first CPU and return 0 if there is none, which covers other OSes and files with no such line. That figure is often the base or TSC clock under a hypervisor, so it is only a plausibility bound, not a replacement. Boost can lift a core well above base but not to three times it, and a core should not run below half its base. Outside that band I print a warning to stderr and add a "core_clock_check" context entry of "implausible", so JSON output carries the warning too. With a reported value of 0 the check is skipped. Both clocks go into the start-up line and into the custom context.

The benchmark also has to follow the variant refactor. Sha1Variant and Crc64Variant now come from digest/internal/variants.hpp as Variant<Entry>, with `entry` and `runs_on(const CpuFeatures&)` in place of `compress`/`update` and `supported()`. skip_if_unusable becomes a template over the variant type. It treats a null entry as not compiled and asks runs_on about filecode::digest::cpu_features(). The SHA-1 loop builds a Sha1 from the variant's entry, updates it and finishes, instead of calling a free sha1 function with a compress pointer. Whether that per-iteration construction adds measurable cost for small sizes probably deserves a look. CRC-64 calls `entry` directly.

This is a benchmark, so there is little for a unit test to pin down. The useful check is a run on a recent Intel machine and on an older one, confirming that the measured clock lands near the reported one and that no warning appears. The variant-selection and digest tests that accompany the registry change cover the interface the benchmark now uses.